The service thread can only wait by polling through the Env's sleep. While paused, it checks the request queue at a fixed interval. A continue, stop or shutdown therefore takes effect only on the next poll, and the thread wakes up over and over for nothing. There is also no way for it to sleep until a wall-clock moment while still reacting at once to control requests and to the system clock being set. We want a wait that other threads can end immediately and that notices clock changes, and it should be testable through the fake environment.

Today the Env gives the service thread only SleepMs, TickCount and Now. In ProcessRequests a pause loops on GetEnv()->SleepMs(kPausePollMs) and checks the queue again, and PostRequest just pushes onto a mutex-guarded deque. Nothing tells a sleeping thread that a request has arrived, so the shortest reaction time is the poll interval. Sleeping toward a wall-clock due moment would hit the same problem. A tick-based sleep also misses an administrator setting the clock, or a resume from suspend, either of which can move the due moment much nearer.

I will add an abstract Waiter to the Env interface. Wait(timeout_ms) takes a wall-clock limit, where a negative value means no limit, and reports whether it ended by a wake, by the time limit, or by a clock set. Wake() may be called from any thread, and a wake that comes before the wait is kept and counts once. Spurious returns are allowed, so callers must look at the clock and the queue again after every return. Env::NewWaiter returns a fresh one each time, and EnvWrapper forwards it. I prefer this to a condition variable inside ServiceThread because a condition variable waits on ticks, not on the wall clock. It would also keep the behaviour out of the fake, which tests need to drive.

The POSIX Env and FakeEnv both have to implement NewWaiter. The fake's hook lets a test advance the clock, set it, or post a request during a wait. Tests should pin down that a wake posted before a wait returns without a real wait being counted. They should also check that SetClock ends the wait with kClockSet, that a timed-out wait moves the fake clock to its end, and that an endless wait nothing ends fails loudly.